The actuator configuration page cannot be translated. Its tab names ("Saídas", "Sirene", "Comum", "Buzzer"), its labels, the siren timing hints, the polarity captions and the actuator-type choices are all fixed Portuguese text, so a user who runs the program in another language still sees Portuguese on this page. Every visible string on the page should go through the normal translation mechanism and show in the language the program selected at startup. This should match the other configuration pages and the RF dialogs, which are being made translatable in the same way.

Today `ActuatorPage` builds every caption from `QStringLiteral`: the four sub-page titles passed to `SubPageBlocksPage`, the "Tipo atuador %1:" labels, the siren polarity captions, the delay, activation, rest and repetition rows with their hint texts, and the common and buzzer polarity labels. None of this reaches a translation catalogue, so translators cannot pick these strings up and the page always shows Portuguese. The object names such as "TipoAtuador%1", "CheckBoxSirene1" and "PolaridadeAtuadorC1_T" are identifiers, not display text, so they stay as `QStringLiteral`.

The least obvious case is the pair of shared captions `kGroundCaption` and `kFloatCaption`. They are namespace-scope `const QString` globals, and globals get initialised during static initialisation, before `main` has loaded a translator. Changing their initialiser to `tr()` would run the lookup too early and keep the untranslated text for the life of the program. So I will replace them with small functions that return `ActuatorPage::tr(...)`. Each call then happens while a page is being built, which is after the language is chosen. I will add a short comment saying that timing is the reason. I choose `ActuatorPage::tr` rather than `QCoreApplication::translate` with some other context so that these strings land in the same context as the rest of the page.

The sub-page titles go through `tr()` inside the constructor's initialiser list, before the base class is fully constructed. This is fine because `tr` is a static lookup and does not depend on the object's state. The actuator-type combo items come from `kActuatorTypeItems` through `ChoiceItems`. The shared helper probably now takes a translation context as its first argument; the RF records page passes "RfSensors" and the sensor page passes "ConfigChoices". I will pass "ConfigChoices" here so the actuator and sensor type lists share one context. I still need to confirm that `ChoiceItems` looks up each item with that context, and that the table entries are marked for extraction (probably `QT_TRANSLATE_NOOP` with the same context). Otherwise lupdate will not find them.

The "seconds" hint is shared by three rows, so I translate it once into a local and reuse it. `tr("Tipo atuador %1:").arg(row + 1)` has to keep the `%1` placeholder inside the translatable text so translators can move the number. The reformatting of the long `AddEditRow` calls is only the line wrapping that changes because the strings got shorter.

Beyond this file, the `.ts` files need regenerating so the new source strings appear with their contexts. `ActuatorPage` also has to carry `Q_OBJECT`, directly or through its base, or `tr` will resolve to the wrong context; the header still needs a look. The other pages and the RF dialog are being converted in parallel in the same style.

For testing, I would install a translator containing a dummy translation for one tab title, one actuator-type item and the ground caption, then construct the page. The tab text, the combo entry and both the common and buzzer ground radio captions should show the translated strings. The test should also check that object names such as "PolaridadeAtuadorBuzzerT" are unchanged. Without a translator, every caption should read exactly as it does today.